The live-values test file does not match the project's formatting style. One Qt include is out of alphabetical order, the rows of the per-channel unit table are padded unevenly, and the nested conditional that picks the expected unit has odd spacing. This makes the file harder to read and produces noise whenever the formatter runs or a style check looks at it. The file should be tidied to the project's usual style so that it reformats cleanly. What the tests check and how they behave must stay exactly as it is.

The test includes QHeaderView between QTabWidget and QTableWidget. Every other Qt include in the block is in alphabetical order, so this one stands out, and an include sorter would move it up next to QFile and QLabel. The kChannelUnits initializer puts three channels on each of its first two lines and two on the last, but the padding after each brace does not line the columns up. In TableShowsTheGatewaysValues, the first arm of the unit ternary has more spaces before its question mark than the following arms need. None of this affects what the test checks. The unit strings, the expected "mA" and "×1.000" texts, and the row arithmetic all stay the same.

I am doing this as part of a wider formatting sweep rather than fixing this file by hand in isolation. The unit-name test, the live chart and the live tab are being brought into the same style at the same time. Reflowing the code myself risks leaving it in a shape the formatter would still change. So the include order, the table alignment and the ternary indentation should follow whatever the project's formatter produces, probably clang-format. One thing to watch is that the unit symbols contain multi-byte characters such as ³ and °. Any column alignment computed by a tool may look uneven in an editor, and I should not "correct" it by hand afterwards.

Nothing else in this file needs to change. The check is simple: LiveValuesTest must still pass for both modbusMode parameters with identical expectations, and running the formatter over the file again must leave it untouched.